Widget colours are stored as a theme copy inside every widget, and all drawing code reads that copy directly. This ties the look of each widget to one storage layout. Whenever the shared theme changes, that copy has to be refreshed, and that refresh can undo per-widget colours such as the environment strip and combo border.

Drawing should get each widget's effective theme from one place. The environment colours, and their removal, must still show correctly on the frame they are applied and on every later frame.

Today each K_GUI_WIDGET holds its own K_GUI_THEME value, and the drawing code reads `widget->theme` directly. That includes the checkbox, listbox, radiolist, slider, hexview, datagrid, combobox and dropmenu with their popups, the splitpane grip, the markdown view's auto style, the suggest popup and the scrollbar track and thumb. The GUI loop test also reaches into `strip->theme` and `combo->theme`. Its own comment describes a "restyle after the theme moved" that has to keep the environment's colours. That suggests each widget's copy is rewritten when the shared theme changes, so the environment colours survive only if that rewrite handles them.

I could keep the embedded field and make the restyle smarter about overrides. That leaves every reader tied to the field, and the next layout change means touching them all again. Instead I'll route every read through a single accessor that returns a const K_GUI_THEME pointer for a widget. Each draw function's `theme` local takes its value from the accessor, and the scrollbar helpers receive its result in place of `&widget->theme`. Popups such as the combobox, dropmenu and suggest lists keep using their owning widget's theme through the same call. How the accessor resolves the theme internally still needs care: it must return the widget's override when one is set and otherwise the current shared theme. Any other direct `->theme` readers in the project need a search, since they would go stale.

The test should pin down the visible behaviour through the accessor. With an environment active, the strip's bg_normal and the combo's border_normal both equal the environment red, and the combo's border_thickness is 1.5. After another frame, the same cached strip pointer still reports red. An environment with no colour gives a strip background alpha of 0 while the global accent returns to the table value. Clearing the environment brings the combo border thickness back to 1.0.